Three interpreter edge cases misbehave. Asking for an "already thrown" internal exception while nothing is actually pending should never look like a null throw; the caller should get a `java.lang.InternalError`. A method that was marked compiled and then has its class's natives unregistered should become bytecode again and run normally. A method with no kind at all should fail with `java.lang.AbstractMethodError`, both when called directly and when called from deeper in a call chain, instead of running or hanging.

When `VMFrame::ThrowInternalException` gets `VMStatus_AlreadyThrown`, it probably assumes an exception is already pending on the thread. If nothing is pending and the message is null, the current path can end up treated as a throw of null. I want that case to produce a real `InternalError` instead. A stale status then shows up as a clear VM fault and not as a confusing null dereference. I'll test it on the thread's first frame, where no Java caller could catch it, and read the result back through `world.TakeException()`.

The method kind bits need the same care. `SetCompiled` followed by `UnRegisterNatives` on the defining class should give the method its bytecode kind back, so `GetIsByteCode` is true again and `recurse(12)` returns 12. Dispatch also has to deal with a method that has no kind bit at all. Today it probably falls into whichever branch comes last, or loops. Throwing `AbstractMethodError` at the call site is better, because a method with no runnable body is exactly the situation that error describes for callers.

The test should check both a direct call and an indirect one. I'll clear the bytecode bit on `deep` and call it through `callerCatches`. The error should surface from that outer call, and the check is that an `AbstractMethodError` comes out instead of a hang. Then I'll restore the bit and confirm `callerCatches(3)` returns 3000 again, so the toggling leaves no state behind. I'll also restore the bit on `recurse` so later tests see an unchanged world.